In the file-generation dialog, signed samples do not reliably reach the exported file as signed. Take an offset of 100 under a sine of peak 1000, which dips to about -900, then add a second row of peak 50. The HEX, MIF or C-array output should still hold every sample exactly as the synthesiser made it, and the MIF save should open with its data radix on DEC.

Separately, no wave row may ever sit at or above half the sample rate. A rate edit that would allow that should be refused with "频率应小于采样率的1/2！" and the old rate restored. "增加" should refuse such a frequency too.

The exports here are only as trustworthy as the sign decision behind them. Today the dialog seems to judge whether data is signed from what was typed, probably the offset against the peak of the latest row, rather than from the samples themselves. With an offset of 100, a first row of peak 1000 and a second of peak 50, the last peak is below the offset, so the data would be called unsigned. The trough near -900 would then be clamped or shown wrong. The right basis is whether any generated sample is negative. A helper that reads the sample vector, as SamplesAreUnsigned does, settles it no matter which row was typed last.

The test builds the expected samples independently. It feeds a CBasicCreatWave the same rate of 1024, the DC offset of 100 and the two sines, with amplitudes of 1000 and 50 and frequencies 1 and 3 as in the test. It asserts the minimum is below -800 so the case truly exercises negative data. It then drives HEX and TXT at width index 1 and MIF at width index 8, all 16 bits, through the dialog. For each it checks there is no message box, the preview equals the synthesised samples, and the saved file reads back to them through a peer. For HEX that peer is srec_cat to binary, compared against the samples masked to 16 bits. For MIF it is our ReadMif, plus the save dialog's data-radix combo reporting index 2, which the test takes to mean DEC for signed data. For TXT it is the C array compiled with warnings as errors and run.

That C-array round trip already lives inline in the existing C-array test. I am pulling it into an anonymous-namespace helper, CArrayValues, that takes the saved file's path. It writes p.c beside the file, compiles with cc -Wall -Werror, runs it and parses the printed integers. Both tests then share it. The helper includes the file by its full path instead of a bare "c.txt", so it works for any name.

The second problem is aliasing. The rate edit is wired to textEdited, so any check there must not fire on each keystroke. Typing "800" a character at a time passes through "8" and "80", which would wrongly refuse. The refusal belongs to leaving the edit: on Return, a rate for which the typed frequency is not below half is rejected with the message and the previous text restored. The boundary needs care. With frequency 400, a rate of 800 is refused and 801 is accepted. With frequency 399, a rate of 800 is accepted. Adding a row at 400 is then refused by "增加" with the same message, leaving the list empty and the rate at 800, while 399 is added cleanly. Strictly below half is the rule in both places.

The test runs over the WAV and HEX commands, since both carry the rate edit, and resets the recorded boxes between steps. The grid tests in other files get analogous rate and range checks. The driver's Retype now backspaces after selecting, so an empty text really gets typed. I still need to look at whether the dialog's rate handler and the list-add path share one comparison, so the two checks cannot drift apart.